When a player chooses にがてなキー (weak keys) but has met too few keys for the weights to mean anything, the game needs a sensible fallback: play as the last ordinary lesson (1 to 6) that player played, or as lesson 1 when there is none. Today the records file can report per-key statistics but cannot say which ordinary lesson a player last played. Weak-keys games themselves must not count, and another player's games must not count either. An unreadable file should fall back as if there were no games.

The records-store test today fills a temporary file with rows of games and checks that the key statistics come out the same two ways: computed by keyStatsOf from the games themselves, as the fake store does, and read back through store.keyStats("みんな"). Its `played` helper builds a GameRecord with keys, misses and an optional player, but every game gets whatever lesson the default record has. That is enough for key statistics but cannot test a lesson fallback. Both values are read from the same stored games when a weak-keys game starts, so I am extending this test rather than writing a new one, and renaming it so it covers both reads.

`played` takes a lesson argument that defaults to 7. Lesson 7 is probably kWeakKeysLesson, so existing rows become weak-keys games, which is realistic and useful. Each row also gets an expected last lesson. With no games the answer is 0. The second row holds only lesson-7 games, so it must also give 0: weak-keys games are never a fallback target. The third row is the one that matters. みんな plays lesson 4, then たろう plays lesson 2, then みんな plays a lesson-7 game. The answer must be 4. That pins down two things: another player's later game is ignored, and the player's game in lessons 1 to 6 wins even when a weak-keys game comes after it. I keep the key statistics expectations unchanged. Giving lessons to the third row's games must not affect them, since key statistics do not depend on lesson.

On the store side, the records interface needs a method that returns the lesson, or 0 when there is none or the file cannot be read. SqliteRecords implements it by returning 0 when the store is not ready or when a query helper, readLastLesson, reports an error. That helper still has to be written, with a query limited to this player and to lessons 1 to 6, newest first. The fake store used by the game tests needs a matching method that computes the same answer from its saved games. The game-start code for にがてなキー needs to use the result, with 0 meaning lesson 1.

Unreadable files are probably already covered by the test that checks a file that cannot be used. It is worth checking whether that test should also expect 0 from the new method.